A short Ogg loop costs far more to play than the sound it loops. A file whose loop comments span only a few samples does a seek at each wrap, so twenty seconds of a one-sample loop spends seconds in seeks. I want a benchmark that reads one second of an Ogg sound through the reader for several loop spans, with no loop as the baseline. It should show whether a loop of any span decodes as cheaply as the same sound without one, and keep that from regressing.

The benchmark file already measures plain ov_read decoding, decoding through a voice, and mixer load. Nothing in it measures how the Ogg reader behaves when the loop comments describe a loop. The reader is getting a loop cache: loops up to kLoopCacheSamples, which is 8192, are kept as they first play and then repeated from memory. Longer loops still seek at each wrap. I want numbers on both sides of that limit.

I'll add BM_OggLoopSpan, parameterized by the span. Span 0 writes no loop comments and is the baseline. Any other span writes LPST=0 and LPED=span. The sound is kMusicSeconds of a stereo 440 Hz sine at kRate, built with the existing MakeOgg and Sine helpers. Each iteration decodes kRate samples per channel through GetOggReaderCodec with DecodeBytes. The args are 0, 1, 1000, 8192, 8193 and 40000. They cover the smallest loop, a mid-size cached loop, exactly the cache limit, one sample over it (which falls back to seeking), and a long loop that wraps rarely. Two counters act as sanity checks. The samples counter confirms each run produced a full second. The file_kb counter shows that the file sizes match but for the few bytes of comments, since only the comments differ.

The comment block at the top of the file needs a line describing the new benchmark, and the file needs <vector> for the comment list. I'm relying on the benchmark for the general picture and not asserting timings in it. The unit test separately checks that the one-sample loop finishes under half a second of CPU time and that the loop repeats a single value.